When the class broker is set to listen on a specific IPv4 address, the generated WebSocket listener, which also serves the phones' page, may ignore that address and open on every interface. The configuration even carries a comment admitting this. It should bind only to the address asked for, so the page and WebSocket port are not exposed on networks the teacher did not choose. The loopback case should keep the page on this computer only. A test should prove that the page really is served on loopback and is refused on the machine's other addresses.

Today `configText` writes the WebSocket listener in one of three ways. With no listen address it writes a bare `listener <port>`. For a loopback address it names the `lo` interface and adds `socket_domain ipv4`, because the comment there says the WebSocket listener ignores a bind address. For any other address it writes `listener <port> <address>` under a comment saying the broker may ignore the address and take every interface. That last case is the gap: a teacher who picks one network still gets the page and socket on all of them.

The cause is narrower than that old comment suggests. This broker's WebSocket listener does bind the given address, but only when it is also told the socket's family. So for a plain IPv4 address I can emit the address together with `socket_domain ipv4`, the same pairing the loopback branch already uses. An address containing ':' is IPv6, and for it I keep the old output and a shortened warning that the listener may take every interface here. I am not sure the same trick holds there, so I will not claim it does.

I could also switch the loopback branch to the bare 127.0.0.1 address now that addresses bind. I will keep the interface name instead and reword its comment: naming `lo` keeps the listener on this computer on Windows too. The only thing wrong with that branch is its explanation, not its behaviour.

The test needs to exercise a real WebSocket listener. Up to now `TheBrokerConfinesEachAccountToItsPartOfTheClass` set `webSocketPort` to 0, which probably means no second listener at all. `onTestPort` only moves the main listener to the test's free port, so the WebSocket listener needs its own unused port. The test support already has a private `freePort`; I will expose it with a small public wrapper declared in its header. The options also get an `httpDir` holding an `index.html` with a recognisable line of text, so a plain HTTP GET can show whether the listener is there.

Several edge cases shape the check. The broker wrapper waits only for the main listener, and the WebSocket one opens after it. So the loopback fetch retries, up to 40 attempts with a 50 ms wait before each, until some answer arrives, and only then expects the page text. For the negative side I list the machine's IPv4 addresses with `getifaddrs`, skip the 127/8 range, and expect an empty answer from each, which is what a refused connection gives. A machine with no outward addresses simply runs no negative checks. Each socket gets a receive timeout of 2 seconds, so a listener that accepts but never replies cannot hang the test, and the socket is closed whether or not the connect succeeds.

What the test pins down is the loopback promise from end to end: the page comes back from 127.0.0.1 and every other local IPv4 address refuses. The new branch for a specific non-loopback IPv4 address is harder to prove live without a known second interface. It probably still deserves a check on the generated configuration text, and I should look at whether such a check already exists elsewhere.